On the cart confirm screen, a user with no shipping address can still tap confirm. When the create request is then refused with "ADDRESS_EMPTY", the header shows the generic "购买失败，请稍后重试" prompt, which suggests trying again even though a retry can never work. The refusal should take the user straight to the new-address form, the same place the no-address view's "新建收货地址" leads, with no failure prompt shown.

There is a second problem. When any other create failure shows the prompt and the orders later load again, for example after an address is saved, the stale prompt stays on screen. It should be cleared.

Today createCartOrderFailed ignores the request it is handed and always unhides createOrderErrorView. So every refusal looks the same: "购买失败，请稍后重试" in the header. The header comment says the prompt stays until the screen shows again or the address book opens. modelDidFinishLoad only calls the base class and refreshDisplayWithReloadAddress(false), so a reload never hides it. After "shouldreloadOrderBuildInformation" triggers a new load, the header can still describe a create that was made against the orders as they used to be.

For the address case, I'll cast the request to VOXRequest, read responseError(), and run it through QDXCartConfirmDataSource::serviceErrorCode, the same parser the load path uses. If the code equals QDAddressModel::kAddressEmptyCode, I hide any existing error view and call newAddressButtonClicked(nullptr). That reuses the exact route the no-address view takes, so I don't build a second way to open the form. I considered still showing the prompt alongside the form, but a retry message is wrong when the only fix is to create an address. The cast can fail or the error can be missing, so a null error has to fall through to the ordinary prompt. I use the `if (createOrderErrorView_)` guard when hiding so I don't lazily create the view just to hide it.

For stale prompts, modelDidFinishLoad hides createOrderErrorView_ if it exists, before refreshing the display. Every successful load, including the reload notification, then starts clean. The header comment should be updated to list this new clearing case and the ADDRESS_EMPTY redirect.

The test needs to cover both halves. The first part opens with an empty address list, serves a create answer carrying "ADDRESS_EMPTY::…", taps confirm, and checks four things: no prompt, no badge notifications, a QDXAddNewAddressViewController on top, and that the form has no shippingAddress. After resetting the fixture, the second part serves "CREATE_FAILED", asserts the prompt appears, posts kReloadNotification with fresh address and build answers, waits for exactly one more build call, and asserts the prompt is gone. The test file also needs the NSNotificationCenter include to post that notification.